When the requested output format cannot hold the result, for example a JPEG for a 16-bit image or a WebP larger than its side limit, the tool finds out only when writing, after all the enlargement work is done. It should refuse at once, naming the file and giving the size where that is the reason. Separately, an interrupted run, such as one stopped with Ctrl-C, can leave the half-written temporary output file in the folder. It should be removed on a terminating signal too.

Today the format check is a helper local to the implementation. It takes a whole TImageData and runs inside WriteImageFile just before the temporary file is made. The command line can only reach it once it has the finished image, so a bad output choice costs a full enlargement. I want the command line to ask the same question about the result's shape up front. So the check becomes a public declaration that takes width, height, sample type and alpha instead of an image. WriteImageFile keeps calling it first, and one rule serves both callers rather than a second copy drifting apart in the front end. The WebP refusal now also names the actual dimensions through DimensionsText. The header comments move the per-format summary onto the new declaration, and WriteImageFile's comment points to it.

TTempOutput unlinks its temporary file in its destructor, but a terminating signal skips destructors. I register the temporary name right after mkstemp succeeds and forget it at the end of the destructor. That way a signal arriving mid-write can probably still remove it, while a committed or already-unlinked file is no longer listed once the destructor ends. The class comment should say so.

Tests should pin down three things. Writing a 16-bit or alpha image to .jpg or .bmp fails before any file appears, and an existing file keeps its old contents. The command line refuses an oversized WebP or an unholdable result before the work starts. No temporary file remains after an interrupted write; that one still needs a look at how the signal handler is exercised.